The platform code is being reorganised: the POSIX process header now lives under a Linux-specific path, and its process class sits in a `linux` sub-namespace. This small test helper program still uses the old include and old namespace, so it no longer builds. It needs to follow the new layout so the updater relaunch tests compile and run again.

This file is a small helper executable. It reads `RUVO_TEST_MARKER_FILE` and writes text reporting things like whether the lock descriptor was inherited. When `RUVO_TEST_REPLACE_SELF` is set, it builds a `ruvo::platform::PosixProcess`, takes its `executable_path()`, and copies the binary next to itself with a `.copy` suffix. Both the include of `src/platform/process_posix.hpp` and the `ruvo::platform::PosixProcess` name point at the old layout. The updater tests and the `StandInProcess` fixture are moving to `src/platform/linux/process.hpp` and `platform::linux::PosixProcess`, so this helper breaks the build.

The fix is to change only the include path and the fully qualified type name. I am not adding a compatibility alias or a forwarding header. The other callers move outright, and an alias would only hide stale uses. The program's behaviour stays the same.

A spelled-out `linux` namespace can collide with the `linux` macro that GCC predefines in GNU modes. I need to check how the build handles that, since other files already use the name. The existing test `AReplacedExecutableIsStillFoundUnderItsPath` runs this helper with `RUVO_TEST_REPLACE_SELF`, so it already covers the changed path.